Searching in the task browser is slow on a large database. With tens of thousands of tasks, the list does not appear until the server has joined and sorted every matching task, and the count by type also takes longer than it should. What a person needs is the first rows of the list, the row count in the footer, and both counts and charts, all shown quickly. The list must contain the same tasks in the same order as now, newest code first, and tasks without a type must still be left out. The counts per type must stay the same.

SqlGestiones builds the list from kLista, kDesde and kConTipo. Those are inner joins from GESTIONES to COMUNIDAD and to GESTIONES_TIPO. After them come the filter conditions and ORDER BY G.CODIGO DESC, G.INICIO_LLAMADA DESC. With inner joins the optimizer may choose another table to drive the plan. It then has to build the whole result and sort it before it can return the first row. SqlGestionesPorTipo uses the same joins and then groups by T.DESCRIPCION, so it groups on a string across every matching task.

For the list I want GESTIONES to lead the plan. Then the server can walk IX_GESTIONES_CODIGO_DESC in order and send the first rows before the rest are read. Turning both joins into LEFT JOINs does this. A task with no type must still be excluded, so I add T.CODIGO IS NOT NULL to the condition. For COMUNIDAD, every task should have its association, so the LEFT JOIN should return the same rows as before. If an orphan task does exist, it would now show up with an empty NOMBRE, and I should check whether that matters. The new condition is added after r.texto and starts with AND. That assumes Condiciones always produces a WHERE clause with at least one term, and I still need to confirm that.

For the count by type I first group on the integer G.TIPO inside a subquery. That subquery keeps the existing kDesde and kConTipo inner joins, so untyped tasks stay out just as before. I then join the grouped result to GESTIONES_TIPO and sum per description, because different codes could share one description. I cast the SUM to INTEGER so CUANTOS probably keeps the type its reader already expects. The entry count (kPorEntrada) stays as it is.

The benchmark should measure what a person actually sees. It should run RealizarConsulta, process events, and then read the row count from the grid footer, rather than fetching every row through recordCount. A test should check that, under various filters, the list returns exactly the same rows in the same order as the old query, with untyped tasks still excluded. It should also check that the counts per description are unchanged, including when two codes share one description.